The sample ration window and its NASEM counterpart use opaque abbreviated names for their most central pieces. Examples are SONKONT, HAYTANIMLARI, HESAPYURUT, BMIHTIYACAKTAR and ORNPRBOKU for the methods, G_ORNHAYTAN, G_ORNRAS and G_ORNYMMAT for the shared problem state, GIRDEG for the pane's changed flag, and ABMREQM and DMITAHMIN in the evaluation result. Anyone reading or changing the report, estimate or file-reading paths has to look up what each one means first. These should get descriptive names, applied consistently across the windows, the shared state, the header comments and the tests. Behaviour must stay exactly the same.

In SampleWindow, the end-of-edit check, the animal dialog, the calculation run, the transfer of requirements and the reading of a sample file all sit behind names that say nothing about what they do. SONKONT flushes a pending cell edit and moves the pane's GIRDEG flag into VGCHANGE. HAYTANIMLARI runs the animal dialog. HESAPYURUT does the checks, builds the ration array and runs the model. ORNPRBOKU loads file content into the window. The header comments have to spell each of these out in prose. The same holds for the problem-level globals: G_ORNHAYTAN is the "animal defined" flag, G_ORNRAS the sample ration rows, and G_ORNYMMAT with G_ORNYMMAT_FIELDS the feed matrix and its fields.

The fix is a pure rename to names that carry the meaning. SONKONT becomes lastCheck, HAYTANIMLARI becomes animalDefinitions, HESAPYURUT becomes calculationRun, BMIHTIYACAKTAR becomes nutrientRequirementTransfer and ORNPRBOKU becomes readSampleProblem. The globals become sampleAnimalDefined, sampleRation, sampleFeedMat and sampleFeedMatFields, and GIRDEG becomes rowsChanged. In EvalResult, ABMREQM becomes requirementTable and DMITAHMIN becomes estimateDmi. I could add aliases or only longer comments, but that would leave two vocabularies in play and the comments would keep drifting from the code. One name per thing is cleaner, and these identifiers are internal, so nothing outside the project depends on them.

The scope has to be project-wide, because most of these names are shared. The problem namespace globals are read and cleared by both SampleWindow and NasemSample: clearSample in each, readSampleProblem in each, the mayWrite hook in NasemSample, and READFMATERIAL in both. The ration pane's rowsChanged flag is read by both lastCheck and NasemSample's paneLastCheck. The EvalResult fields are produced by the model code, which probably needs the same rename wherever it fills them. The shared sample-file class exposes ORNYMKAYDI, which NasemSample forwards to, so renaming it to sampleFeedSave touches that class too. In NasemSample, NASRMDFOPEN becomes openNasemReferenceMatrix. In the header, the comments that mention STOTMIKT and RAPSECENEK get the plain names totAmount and reportOption, and the note on "an animal is described" should refer to sampleAnimalDefined.

I keep the scope deliberately limited. Names such as VGCHANGE, LVGCHANGE, ADESC, DMBASE, SREPORT, ROWSNOTE, READFMATERIAL, NRCFLIBOPEN, G_DATASRV and G_RMSRV stay as they are in this pass. Widening it would make the change harder to review, and these are either already explained in place or touch more files. The hook wiring in both constructors only swaps the names the lambdas call or return; the lambdas and their signatures stay the same.

No logic changes. The order of operations in calculationRun stays as it is: kept.forget first, then the animal, feed and amount checks, then the ration array. It still keeps the rows only when the requirement table is non-empty and a problem is open, and it still skips the intake rescale for calves. lastCheck still returns early when no rows changed. animalDefinitions still sets the flag and forgets the kept rows only on OK. One thing I have to watch is that no stale reference to an old name survives in a comment or in code behind a preprocessor branch that this build does not compile. A search for each old identifier after the rename should come back empty.

The existing tests are the check. SampleWindowTest fills sampleFeedMat directly and toggles sampleAnimalDefined to prove that animalDescribed needs both the flag and the description lines. It also drives animalDefinitions through Cancel and OK, checking VGCHANGE, the flag and the ADESC lines. The tests only switch to the new names, and their assertions stay the same. They should pass unmodified in substance, which pins down that the rename changed nothing in behaviour. Any NASEM sample tests that touch the shared globals need the same update.